When two alarm files in the same folder have names that differ only in letter case (say "MONDAY_8-30.alm" and "Monday_8-30.alm"), the due check and the command line can disagree about which one is the real alarm. The alarm that rings might not be the one that `--list` or `--list --missed` reports. All three should name the same file: the one spelt the way the clock spells the name, or, if neither is, the first in name order. Users should then see the file that will actually ring.

The rule for picking among letter-case twins now lives in the command line layer. `LetterCaseTwins` in the `brevora::cli` namespace keeps a twin when `speltAsTheClock` is true, meaning the alarm's next due moment, rendered back through `alarmFileName(dueFieldsAt(...))`, equals its file name. The scheduler's due check cannot reach that code, so it probably decides on its own terms. The name checks in `namecheck` are also cli-only and carry their own switch over kinds, as do `addSyntax` and `fieldsFromArguments` in the add command.

I want a single rule that both sides call. I am moving the twin logic into core under `core/names` and having it return an index. `foundTwin` takes a kind, the candidate names and a moment. It computes the clock's spelling from the first name's next due moment and returns that name's index if it is present. Otherwise it falls back to `twinOrder`, which compares case-insensitively and breaks ties with a plain case-sensitive comparison. A name that never falls due yields an empty spelling and goes straight to the fallback. Name fault checking moves into core as well. A shared `kindShape` table replaces the per-kind switches in both the fault check and the add command, so the kind layout is written down once and not copied into the scheduler. Callers in the scheduler and in `--list` and `--missed` still need to be pointed at `foundTwin`.

The ordering matters in two cases, and the test has to cover both. At 8:30 the clock writes "Monday", so "Monday_8-30.alm" must win even though "MONDAY" sorts ahead of it case-sensitively. At 9:00, neither "monday_9-0.alm" nor "MONDAY_9-0.alm" is the clock's spelling, so the fallback decides. Case-insensitively the two names are equal, and "MONDAY" sorts before "monday", so it wins.

The test builds those four files and sets a last-running time of 20 January 2007 at noon. It then checks three things. `--list --json` must name exactly those two winners among the entries with a due time. `--list --missed --json` must report four misses, two Mondays times two alarms, and every one of them must be one of the winners. Finally, with the clock at 8:30 and then 9:00 on Monday 5 February 2007, `dueFilePath` must return the same two files in order.